The test that kills a writer at a random moment and then checks that every table shows one state carries its own copy of the fork, pipe, sleep, kill and wait logic, and its own copy of the change. That copy can drift from the change the other tests run, and a child that dies from a thrown exception still counts as killed. I want this test to share the kill-at-random machinery and the fixture's change with the rest of the suite. A child that stops by itself should count as a failure. The check should also cover the first slot of the third table.

Right now each of the 300 rounds resets the tables and then forks a child. The child loops for ever. Each pass builds a RecordFile::Group over kTables, locks it, writes one byte pattern into records of a.sec, b.sec and c.sec, and commits. After the first commit it signals the parent through a pipe. The parent reads that byte, sleeps for random() % 400 microseconds, sends SIGKILL, and asserts WIFSIGNALED. One weak spot is that nothing in the child catches exceptions. If a write throws, the child probably aborts, and that is also a signal, so a broken change could pass as "killed".

I am moving this machinery into test_support as KillAtRandom(random, maxMicros, change). It calls change(i) for ever and reports the first pass through the pipe. It wraps the loop in a catch-all that calls _exit(4), so a failing change ends the child normally and the final WIFSIGNALED assertion catches it with "the child ended by itself". The helper uses ASSERT inside a void function, which only returns from the helper. So the test has to check HasFatalFailure() right after the call and return, or it would go on to inspect the files as if the kill had worked. The body becomes a call to the fixture's Change with 'x' or 'y', so this test drives the same multi-table change as the others rather than its own hand-written one. That is better than keeping a second copy that could fall out of step. The helper needs signal.h for kill.

The checks after recovery stay as they are: no journal after OpenAll, and one state across the slots. I add one more check, that the start of now[2] (its first kData bytes) holds the same state. The shared Change probably writes there too, and a torn commit could leave that slot alone. This needs a look in the fixture to confirm. The cutInTheMiddle count still shows whether some kills land mid-commit.